The keyring session header brings `glib::ObjectPtr` into the whole `vozel` namespace through a using-declaration. Every file that includes it gets an unqualified `ObjectPtr`, which hides where the wrapper comes from and can clash with other names. The header should stop leaking the name, and every use of the wrapper should be qualified explicitly.

Right now the session header has `using glib::ObjectPtr;` at namespace scope. The keyring session implementation and the item-store code lean on that. `findUnlocked`, `defaultCollection`, `unlockThroughPrompt`, `addItem` and the `stop` cancellable in `waitUntilReadable` all write plain `ObjectPtr<...>`. A using-declaration in a header silently widens the namespace for every includer, so I'm dropping it rather than moving it. I'm also not adding a local alias in each source file, because writing `glib::ObjectPtr` makes the GLib ownership wrapper obvious at the point of use.

Once the declaration goes, every unqualified use has to be spelled `glib::ObjectPtr`. That covers the `Items` alias, the `defaultCollection` declaration and definition, `m_service`, and the collection locals in this file and in the item store. In `waitUntilReadable` I'm hoisting the cancellable into a named local and moving it into the lambda capture, which keeps the capture line short. Other includers of the header probably need the same treatment, and the compiler will flag any I miss. Behaviour doesn't change, so a clean build plus the existing keyring tests is enough to cover it.